When a PDF is damaged, converting it today tells the user nothing about it. Poppler complains while reading broken pages, but the text conversions (plain text, spreadsheet, and the other formats built on page texts) quietly pass those pages through, often as empty or partial text. The user gets a file that looks complete and has no sign that pages were lost. I want the conversion to tell the user which pages of the dropped file could not be read whole. When no page could be read at all, it should fail with a clear message that the file is damaged.

Right now `texts` walks every page. It takes the text layer when there is one. Otherwise it renders the page and hands the picture to recognition, a few at a time. Poppler's read errors never reach us. They go to Poppler's own error channel and are dropped, so a page that Poppler only half parsed looks the same as a healthy page. The other page-based conversions (slides, page images) are getting the same treatment. I want text extraction to use the same mechanism, so that damage is reported the same way everywhere.

My plan is to install the read-error hook when the document is opened, in `open`. That way every caller is covered and no caller has to remember it. Then, for each page, I hold a `ReadErrors` counter for the whole time that page is read. That covers fetching the text layer and, when there is no layer, the render. If the counter is above zero at either exit, I put the page index in a set. The set is a `QSet` rather than a report made on the spot, because recognised pages finish out of order and the verdict needs the final text. Once everything is collected, each damaged page is added to a `DamagedPages` of kind text, marked lost when its trimmed text is empty, and `report(count, job)` decides what to tell the job. I expect that to be a note listing page numbers, or the "none of its pages could be read" failure, which the header comment now promises. A page whose render came back empty already takes the blank path earlier. I am leaving that path alone rather than marking it damaged.

Page numbers must refer to the file the user dropped, not the working copy Poppler opened. So `texts` needs a `source` parameter. Both callers, `pageTexts` and `sheets`, have to pass it, and the declaration and its comment must change with them. `blocks` gets the same parameter in its own file, and that needs a look too.

Edge cases I need to handle: a page that errors but still yields text should be reported as damaged but not lost. A cancelled job throws before anything is reported. `report` sits after the loop, so it only runs on completion. Tests should pin down three things: a PDF with one corrupted page yields a note naming that page, a PDF with every page unreadable throws the damaged-file error, and a clean PDF produces no note.